On displays with fractional scaling, the level meter strip and the other image-backed player widgets look soft or show seams and stray lines where only part of the widget repaints. Every image pixel should land cleanly on whole screen pixels, so partial updates match full ones.

Right now the meter column's paintEvent ignores the event and calls drawImage at the origin with the fixed source rectangle kMeterColumnWidth by kMeterStripRows, leaving Qt to scale and clip it. With a fractional device pixel ratio, that scaling probably maps image pixels onto fractions of device pixels. When only a dirty rectangle is repainted, the edges of that clip then round differently from a full paint, which is likely where the blur and seams come from. The readout widget, which repaints just the changed region, and the switch icon draw their pictures the same way.

Rather than fixing each widget on its own, I want one shared helper, DrawWholePixels, that every image-backed widget calls. Here I pass it the event's rect intersected with the strip's bounds, so only the exposed part is drawn and nothing outside the image is asked for. That intersection can be empty, so the helper has to cope with an empty rectangle. A test should pin down that repainting part of the widget at a fractional scale gives exactly the same pixels as a full repaint.